At startup the program never reads config.ini, so user settings are ignored. A custom Songs folder is never applied, player names are not loaded, and the interface language is not chosen: it should follow config.ini when a language is set there and the system language otherwise. The players' capture buffers and the sound-card settings are not prepared either. Startup should load the options, apply the song path, load names, language and translations, set up recording and sound cards in the documented order, and then close config.ini. On shutdown these should be released cleanly.

Right now TMain::Run performs the basic engine init, opens the PreRun profiler event, and then jumps straight to step 32. The numbered sequence has a placeholder where steps 6 to 31 should go. As a result no options object exists, Path->SongPath keeps its default, and nothing creates a Language or a Record object. I am filling in the steps that their modules now support, keeping the numbering so the remaining services can be added in their correct positions later. Step 6 creates TOptions, points it at Path->GamePath and calls LoadAll. Step 7 replaces SongPath only when Settings.Songs is non-empty, so an empty value keeps the program's own folder, and adds a trailing delimiter.

Step 9, LoadNames, opens config.ini, and that file stays open until CloseIni at step 29, so every ini read in between depends on that ordering. For language I read Game/Language and pass TLanguage::GetSystemLanguage() as the default. I assign the result only when it is >= 0, because a negative value probably means it was not resolved, and in that case Settings.Language should keep what LoadAll already set. LoadLanguage and ChangeLanguage then use the ini name of that index. TranslateAll has to come after the language change. Record is created before LoadSoundCards because the sound-card settings probably map onto the capture buffers.

FreeObj has to release the new objects before Path. I free Language, then Record, then Options, so that nothing still holds Options when it is destroyed. A test should confirm three things: an empty Songs setting leaves SongPath unchanged, a configured folder gains a trailing delimiter, and an explicit language in config.ini overrides the system default. It should also confirm that the ini file is closed once Run reaches step 32.